After pressing the reload button in the main window, a screen reader user is told nothing once the records have been read again. The wait message may also come and go between files. The reader should hear once that the reload is done, and the message should be heard once.

Today the toolbar's reloadClicked goes straight to reloadAll. That function reloads every tab and then hides the wait strip only if something was building. Nothing tells an assistive reader that the work is over. The WindowLoadReporter also hides the strip each time a loader calls hideWait, so with several files the strip can show and hide repeatedly. A reader then hears the wait text again and again. I want to make hideWait a no-op and give the reporter a finish() step that reloadAll calls once at the end.

For the announcement, I'm adding a separate reloadClicked slot instead of announcing inside reloadAll. reloadAll also runs for a blank search and possibly at start-up, and those runs shouldn't speak. The window holds an Announcer, exposed through announcer() for tests. The Announcer has to hide itself when its parent hides, so it isn't heard again when the window returns. A test should check that one click gives exactly one announcement.